The local-server logon tests repeat the same helper code in several fixtures. One piece frees a handle and rebuilds it as a fresh local handle on the test archive. Another copies the test security exit into the sandbox. A third is a small struct describing a row of a logon table: name, user, password and expected result. The logon, password-change and group-list fixtures each carry their own copy. I want this setup to live once in the shared test support, so that the fixtures stay short and cannot drift apart. Test behaviour should stay the same.

Right now the password-change fixture renews its handle by hand in LogonAs. It calls guard_.Free(), runs the CsHandle destructor explicitly, placement-news a fresh CsHandle into handle_, and calls archive_.Prepare on it. The logon fixture's Reset does the same four steps, and so does the group-list fixture's List. Both the change and logon fixtures also have an InstallExit that copies LOGON_TEST_EXIT into the sandbox path as libqelusec.so, overwriting any existing copy. Each of them also declares its own local Case struct with name, user, password and expected, and uses it for the case tables.

Those copies exist only because the shared support had no home for them. HandleGuard already holds the handle pointer and knows how to free it, so renewing belongs there. I'll give it a Renew that takes the TestArchive and runs the same four steps on its own handle pointer. Installing the exit is about where the local server loads it from, which is the archive's sandbox, so it becomes a TestArchive method. The filesystem include then moves into the support header, and the fixtures no longer need it. The row struct becomes LogonCase in the logontest namespace, with the same fields in the same order. That keeps the existing brace initialisers compiling unchanged.

I considered a shared base fixture class that would own archive_, handle_ and guard_. I'm not doing that. The fixtures differ in their teardown (the logon one resets the test clock) and in their helpers, and moving members around is a bigger step than these duplications call for. Small functions on the objects the fixtures already have are enough. LogonAs still ORs its extra flags into flags1 after the renew, and List still sets clientFlags after it, so that order is kept.

One edge case is that RefusedChangesLeaveTheTable keeps its own local Case. Its rows carry a caller and more, so they don't fit LogonCase, and forcing them in would be wrong. Renew needs the guard's handle to point at the fixture's handle_, which is how the fixtures set up their guard already. Renew destroys and rebuilds in place through that pointer, exactly as before. The logon and change fixtures each need to pull in LogonCase with a using declaration. Other test files may have the same pattern and probably deserve a look later.

No new test is needed, since this is a refactor. What pins the behaviour down is the existing suites passing unchanged. That covers the SHA-512 change cases, the hash-kind table, the security-exit verdicts (which now depend on InstallSecurityExit placing the library correctly), and the group lists, which renew the handle on every call.